The platform layer exports a Toolhelp-style process scan (CreateToolhelp32Snapshot, Process32FirstW, Process32NextW), plus PROCESSENTRY32W and its constants, that we no longer want to carry. Only opening a process and reading its exit code needs to remain. Separately, OpenFileMappingW answers "not found" from a cached listing of the shared-memory directory, and that cache's freshness rules are hard to reason about. Please drop the process enumeration from the exported surface. Make lookups of unknown mapping names go straight to the real open. The goal is a smaller layer that is easier to keep correct. OpenProcess, GetExitCodeProcess and the named-mapping semantics must stay as they are.

Today a snapshot is an Object of Kind::snapshot. It holds a vector of ProcessEntry records (pid, ppid, thread count, a UTF-16 exe name) and a cursor. fill_entry checks dwSize against sizeof(PROCESSENTRY32W) and fails with ERROR_BAD_LENGTH on a mismatch. It reports ERROR_NO_MORE_FILES at the end and copies the name truncated to MAX_PATH - 1. To fill those entries, read_stat also pulls comm from between the parentheses, ppid from field 4 and the thread count from field 20. utf16_from_utf8 exists only to turn comm into szExeFile.

Once the scan goes, the only process work left is the process Object (pid, start_time) behind OpenProcess and GetExitCodeProcess. That needs just the state, start time and exit code from /proc/<pid>/stat. I will trim ProcStat and read_stat to those fields, since dead parsing branches invite confusion. The same goes for NameSet, the unordered_set and dirent includes, the snapshot members of Object, and utf16_from_utf8 with its declaration. The header has to lose the three exported calls, PROCESSENTRY32W and its size assert, and LONG and ULONG_PTR. It also loses TH32CS_SNAPPROCESS, PROCESS_QUERY_INFORMATION, MAX_PATH, ERROR_NO_MORE_FILES and ERROR_BAD_LENGTH. PROCESS_QUERY_LIMITED_INFORMATION and STILL_ACTIVE stay. The export list and the header's summary comment need updating too. I still need to check that nothing else refers to any of these names.

ShmListing keeps a directory fd, a names set and an mtime stamp. It also has a "trusted" flag for listings taken long enough after the mtime, and it turns itself off when the directory is not tmpfs. I could keep it and tighten those rules, but the saving is only one failed open per unknown name. Its timing-based trust makes it easy to answer "absent" for a mapping another process has just created. Letting OpenFileMappingW fall through to the actual open is always correct. One thing to confirm: the open path must itself report ERROR_FILE_NOT_FOUND for a missing name, since the early return that did so will be gone. The Registry simply loses its listing member.

Tests should show that OpenFileMappingW on a name nobody created fails with ERROR_FILE_NOT_FOUND. They should also cover a name created by another process just before the open, which must now succeed. OpenProcess and GetExitCodeProcess should still report STILL_ACTIVE for a live child, the exit status for a zombie opened while alive (128 + signal for a signalled one), and 0 once the process is reaped. Any existing snapshot tests get deleted rather than adapted.